Recognition of Chinese text always tries the Simplified model first, whatever language the interface is in. A user who reads the interface in Traditional Chinese mostly captures Traditional text, yet some of it comes back converted to Simplified. Recognition should prefer the script of the chosen interface language, at launch and whenever the language changes.

Today VelloraApp::applyLanguage installs the Qt translations and relocalizes the menus. The text engine is never told which language was chosen, so it keeps its Simplified-first default. I want the app to report the resolved table ("zh-Hans", "zh-Hant" or "en") each time a language is applied: once at launch and once after each preference change. The wiring in main then sets TesseractTextEngine::setTraditionalChineseFirst from that. A signal keeps VelloraApp free of any engine reference. It also keeps the tests simple, because they build the app with injected services and nullptr parts.

The existing language test switches from one language to another. It should also catch the signal with a QSignalSpy. It should check that exactly two emissions happen, the first carrying the starting table and the last carrying the new one. That pins down that each value matches the preference set at that point. It also shows that the later emission follows setLanguage.